The command-line tool gives the wrong exit codes and sometimes accepts bad input. When a unit cannot be opened because a file of the installation is at fault, or when an option check fails because of such a file, the tool reports a link or usage error instead of a file error. Parameter set files are opened without a check of their whole content, so a damaged file goes through quietly. Such a file is also always read in the default language, whatever language the user asked for. Scripts that drive the tool need exit codes they can rely on. A damaged .dat file should be refused with a message that says where the damage is.

Today connectUnit maps every failed connect to CliExit::Link, even when the unit itself knows the fault lies in a file. I'll have it ask unit->isFileFault() and return CliExit::File in that case. The option-reading callers in the command files all return CliExit::Usage on failure. readUnitOptions will report a fileProblem flag, so a small shared helper, optionFailure, can turn the error and that flag into the right exit code. That beats repeating the same ternary in identify, read, compare and the parameter commands.

openDatFile builds its TreeModel with language 0 hard-coded. After that it only checks model->isValid() before loading values. I'll add a language parameter that defaults to 0, so existing callers keep their behaviour, while compare can pass options.language. Once the model is valid, DatFile::check runs over the whole file against the model, and its message is prefixed with the file name the same way the header errors are. The check needs the model, which is why it comes after model creation and not next to readHeader.

Saving a .dat also needs the customer data the parameters view would write. That is the set's own data if any entry is non-blank after trimming, otherwise options.customerData. I'll put that in customerDataFor. Note that a list of only whitespace entries counts as empty. Tests should pin down several things: a file fault at connect exits with File, not Link; a damaged .dat is refused with the check's message; the language reaches the model; and customerDataFor falls back only when every entry is blank.